Snapshots and the at-rest check wait on every animation in the window, even ones nobody can see. One example is a spinner on the paying screen while the wallet screen covers it. Snapshots then stall until the wait runs out, and the at-rest check can report motion no user would notice. Only visible motion should count.

Right now isAtRest treats any animation, transition or spinning indicator in the window as activity. The script runner's Snapshot step waits on isAnimating(window) for up to 5. The trouble is stacked screens. The wallet screen lies opaque over the paying screen, and whatever keeps spinning underneath holds both checks busy, though the picture a person sees is already still. I want both to ignore a view when an opaque view drawn after it covers it completely. I also want a separate movesInSight(window) that answers only the motion question, so Snapshot can wait on it. I won't reuse isAtRest there, because that also covers toasts, requests and the run loop, which Snapshot handles through env.busy.

The coverage test has to respect draw order. Only views drawn later can hide one, and only opaque ones do. A partly covered view, or one under a translucent overlay, still counts. The comments in the header need to say this. Tests should pin down three cases: a spinner under an opaque screen is at rest, the same spinner under a translucent or partial cover is not, and a view drawn after the spinner is what hides it.